A logged-in desk cannot call ValidarUsuario over the network. The invoke route refuses it outright and tells the client to use /v1/login. Desks need to re-check their own user's password, for example to confirm an action. They should be able to do that for the session's user only, with wrong passwords counted and delayed just as at login.

Today /v1/invoke throws a ModuleError whenever the method is ValidarUsuario, because SessionStore::login is the only place where failures are counted in TVL_INTENTO and where a wait is enforced after repeated misses. The password check lives inline inside login, mixed with token creation and session insertion. So nothing else can reuse it without also opening a session.

I'll move the counting, the delay, the ValidarUsuario call and the failure recording into a private helper that returns the user's type. Both login and a new public validate use it. validate normalizes the first argument the same way login does: trimmed, uppercased, cut to 20 characters. It refuses unless there are exactly three arguments and the user equals the session's user. It writes the type into args[2] and returns 0. A wrong password still throws Denied through the helper.

Clearing TVL_INTENTO moves out of login's transaction. It now runs on success only when there were earlier failures.

The invoke route sends ValidarUsuario to the session store instead of refusing it. The refusal test has to change: JPEREZ on another session's desk should now be refused with "solo valida por la red al usuario de la sesión".